In the main window, the selected-provider field and the total-calls field draw their text right against the rounded ends of their painted backgrounds, so characters clip into or touch the curves. The text should sit slightly inward from those ends so both fields look clean and stay readable.

In buildControls, grpSelectedEntry and LabelTotalNumOfCalls are plain labels placed over painted fields that have rounded ends. LabelTotalNumOfCalls is created through addLabel with Qt::AlignRight. grpSelectedEntry's alignment is set elsewhere and probably pins its text to the left. As it stands, the text goes right up to the label edge, which is the rounded part of the background, so it collides with the curve. That is the whole problem.

QLabel::setIndent is the least intrusive fix. It shifts the text inward from whichever edge the alignment points at. That means the right-aligned count moves away from its right end and the provider name moves away from its left end, and I don't have to touch the Layout rectangles or the painted artwork. I'm giving the call count a slightly larger indent than the provider name, 6 against 4, presumably to clear its curve. Changing the geometry would throw off the alignment with the background image. Stylesheet padding would fight with how these labels are already styled. The other LCD labels, such as LabelTodaysTime, I leave alone. It's still worth checking that long provider names elide or fit once they have the indent.